Importing participants, from a CSV file or from another pool file, can quietly damage the pool in two ways. First, a pool file stores a double quote as an apostrophe. That means a new participant named Jo "JJ" can be added next to an existing Jo 'JJ', and the two turn into one participant once the file is reopened. Second, a name, e-mail, phone or info field that holds a character outside what a pool file can store is saved as '?'. Such imports should be refused, with a message that names the participant and the character, and colliding names should be kept apart.

Right now ApplyBettorRows collects the taken names with PoolBettorsByName and, for each row marked kAddAsNew, keeps adding "*" to the imported name until it no longer matches a taken one. The match compares raw strings. The file writer turns '"' into '\'', so a name that differs from an existing one only by that quote passes the uniqueness check here but matches the existing name on disk. The manual check in CheckBettorName has the same hole, and it is being fixed by comparing through StoredName, which does the same quote replacement. For the import I want to use that same function rather than a separate rule.

So the taken map in ApplyBettorRows should be keyed by StoredName of each pool bettor. The while loop should test StoredName(name), and the new name should be registered in its stored form. The name itself is kept as typed, so the bettor ends up named Jo "JJ"* and the import record carries the same name. I use try_emplace when building the map so the first holder of a stored form keeps it. Changing the name into its stored form myself is not the goal; the file writer already does that.

The second problem is characters outside Windows-1252. Swapping in '?' silently would corrupt data, so I'll refuse the whole import instead. UnstorableImportText walks the import bettors from 1 to NumImportBettors, staying within the vector size. It checks Name, EMail, Phone and Info with FirstCharacterOutsideCp1252, and for the first hit it returns a message naming the participant and the character, ending in "Nothing will be imported.". If nothing is found it returns an empty string. Both import paths have to call it. The pool-file reader runs it after the parameters are read, so a file with the wrong team count still reports that first. The CSV loader in frmImportBettors runs it only when the read succeeded. Both paths beep and show the message, and the CSV path then clears the import bettors.

Characters that Windows-1252 can hold, such as ë, must pass. Multi-byte characters such as Ł or a CJK ideograph must be reported whole, not as a single byte.

The tests should cover these cases. An import of Jo "JJ" beside an existing Jo 'JJ' gets a star in both the pool and the import record. For the CSV path, the exact message names Łukasz and Ł. A CJK character in Info is found, and once it is cleared the result is empty, since Zoë is fine. A pool file whose entry header holds a CJK name is refused through ReadImportBytes with the character named. That last case probably depends on entry names being read into the import bettors, which I should confirm.